The evaluate headers all depend on one shared monitor state header, even though each rule needs only part of it. Each rule should instead own what it carries between cycles, and the cycle's raw readings should come from their own header. This keeps the rules decoupled. The shutdown estimate's comment should also say exactly when it gives no estimate.

This header includes core/monitor_state.hpp only to get the cycle's readings. The adapter and charge headers do the same, and the loop reaches into one big struct for the counters of every rule. I'm moving the readings into evaluate/cycle_readings.hpp and letting each rule own its record. The charge rules keep a ChargeMemory and the adapter rules an AdapterTracking, and the loop defines a small MonitorState out of them. I'm not keeping the shared header with trimmed fields, because that leaves an evaluate module depending on core. In this file that means swapping the include and sorting the includes.

The shutdown comment has to change too. The draw is now optional rather than defaulting to 0. So "no estimate" is no longer about which voltages were read: it means the draw or voltage_min_design is unknown, and the result is infinite only when the draw is a known 0. A test should pin down both cases above the threshold and show that at or below it the result stays 0, or 1 while the adapter is exactly "Connected".